Several things about scans in the main window mislead the user. "Compare with earlier scan" offers the very scan being shown, because the copy kept from its walk is listed, and it preselects nothing sensible. While a scan file is being read, the window still says "Folders Scanned:". Scan-file errors appear as raw text such as "byte 12: the file ends before the scan does (cut short?)". A comparison does not say which side is incomplete. The window can also be shrunk until its layout breaks. Each of these should read clearly and truthfully.

Today TShownScan records a scan's "My Computer" item, its view, its ids and the file it was opened from. For a walk that file is empty, so the comparison dialog can only drop the kept file a scan was opened from. It cannot recognise the copy that ScanCompleted files under the walk's end time. I'll add an Ended field to TShownScan, zero for a file, in microseconds since 1970. ScanCompleted should take one timestamp and use it both for Shown.back().Ended and for History->Keep, so the two match exactly instead of relying on two separate now() calls. With that field the compare code can drop the scan's own entry by time and preselect the newest kept scan older than it. An edge case: a file saved by hand has no time of its own, so the newest kept scan is chosen for it. If nothing older exists, nothing is preselected.

ShowScanning is shared between walks and file loads but can't tell them apart. A bool parameter lets it set "Folders Read:" or "Folders Scanned:". StartScan passes false, and the load path probably needs to pass true. I'll check every caller.

For errors I'll declare ScanFileReason here, next to the other free helpers. It moves a leading "byte N: " to the end as " (at byte N)", capitalises the first letter and ends with a period. Tests should pin the example in its comment, a message with no byte prefix, and an empty string.

For comparisons I'll add CompareCaveat, which holds e.g. " (this scan is incomplete)" and is empty when both scans are whole. It says which side is partial. A partial scan compares as if the missing parts were gone or new. I need to check where it is cleared when a comparison ends. Finally, MinimumWindowWidth and MinimumWindowHeight, 560 by 360 logical pixels excluding the frame, give the window a floor. They still need to be applied where the window is set up, probably through setMinimumSize, so that the anchored layout never collapses.